When a changed object is written back over its source tags, two cases go wrong. Tags before the first subclass marker (such as a table's name) cannot be addressed on their own. A record whose values sit under arbitrary codes cannot claim those codes. Both should merge cleanly.

Today dxfMerge chooses target source segments for a non-extended-data field in three cases: the source has no marker yet, the segment's marker equals the field's, or both the field and the segment are first. A field with no marker at all is not handled on its own terms, so it can land on more segments than the head. It should touch only source segment 0, which holds the handle, owner and name tags before any marker. I am making a null field.marker target exactly s == 0 and nothing else. Marked fields keep their current rule.

The owns lambda only accepts codes from field.owned, except for extended data. A record of values can't list its codes ahead of time, so I am adding a per-segment ownsAll flag and letting owns accept it too. That needs a Segment field plus helpers to declare the head and an owning-all subclass. A test should check that a changed head replaces only segment 0. It should also check that stale codes in an owning-all record are removed.